The on-screen tests of the susceptibility dialog check bad inputs and edited rocks, but nothing covers the everyday round trip a user makes through the real file dialogs. When a rock file written earlier is opened and saved again at once, the saved file should match the original byte for byte. The open and save dialogs should both start in the LastPath folder. "&Calc" should compute from the unrounded values the file holds, not from the rounded text the table and fields show, and should give the same results on every press. A regression in any of these would quietly change users' data, so it needs a check on the real screen.

This file already drives the susceptibility dialog on a real screen. It uses a list of Actions, each of which waits until the screen is ready and then acts. It covers the comma-decimal locale, refused inclinations and coefficients, and rocks that go blank after an edit. A sibling unit test in MagSuscUi covers the open-then-save round trip, but there the prompter hands back canned file answers. Nothing in that test goes through the real file dialog widgets or checks which folder they open in. I want the same claim proven with the real toolkit, where the dialog's fields actually format and parse text.

The risk is specific. The rock file holds values such as R of 10.123 and an inclination of 57.123455, and the dialog's fields show them rounded. If saving or Calc ever read the values back from the field text, the saved bytes would drift and the results would differ from what the stored values give. A second Calc is the sharper probe. It may read the values back from what the dialog shows, so it must still match the first. I fixture the file with `test::unrounded_rock_file` and take the reference results from `test::computed_from_the_stored_values`, so both tests share one source of truth.

For the file dialogs I add a small helper, `add_file_dialog`. It turns `test::steps_of(answer)` into Actions that wait for `kit::user::file_dialog_ready()`. The first step records `kit::user::shown_file_folder()` plus a trailing slash, and it does this only once. That lets me assert that both the open and the save dialog started in the folder I wrote into `ST_KPSETTING::last_path` through `kp_setting()`. I prefer this to asserting on the folder inside each step, because the test body then stays a plain list of actions. The folder is a fresh `rocks/` subfolder of a `test::TempDir`, created first, so a match cannot come from some default location.

Sequencing needs care. After the import I wait until `ids::total_field` reads 2, which signals that the file is loaded, and only then press save. The box after the save is answered through `seen.answer_box(1)`. For Calc I wait for `ids::export_csv` to become enabled before reading the table, since that shows the results are in. After Cancel, the exit question only comes up once the second Calc has been handled. I read the table at that moment, under the message box, rather than racing an earlier action.

The table shows text, so I compare text. A new `result_cell` formats a double with `compiled_format("(es13.6)")` and strips the leading blanks, which is how the rock table shows a result. I check that the first calc holds 8 cells, two rocks with four results each. I check that the first rock's susceptibility and remanence cells equal the formatted expected values, and that the second calc's table equals the first. I don't compare every result column as text, because the unit test already pins the exact doubles.

The remaining assertions are these. `run_susceptibility` returns an empty string, and there are exactly two message boxes, the first with the text "OK". The output file's bytes equal the input's according to `test::read_bytes`. Open and save each started in the folder. Everything runs under a `test::Watchdog`, so a dialog that never appears fails the test instead of hanging it. The new includes are rockfile, format, kp_setting, the file dialog driver, the rock fixtures and the native fixtures, plus `<filesystem>`.